The C++ test and source files no longer share one formatting style. Class and struct braces sit on the same line as the declaration, `&` and `*` attach to the type, and braced initializer lists carry inner spaces. Continuation lines are indented by a fixed amount and do not line up with the opening parenthesis or brace. Sibling files are being brought to a single consistent layout, and this shared test fixture header should match. The goal is cleaner, uniform diffs and easier review. Behaviour must not change in any way.

The fixture class `ManagerTestBed` builds managers on fakes and cleans the data folder and the transfer preferences before and after each test. It is written in a style that differs from the one the rest of the code is moving to. The class brace sits on the declaration line. References bind to the type, as in `const QList<DownloadItem>& items`. The wrapped `QByteArray(size, 'x')` argument in `writePart` and the key list in `clean()` use a small hanging indent, and that list is written with spaces inside its braces. The other test files and the list codec are getting the same treatment, so this header has to match or the tree stays mixed.

I am restyling only, with no semantic edits. The class brace goes on its own line. `&` moves next to the parameter name in `writeList`, `writeFile`, `readFile`, `writePart`, `record` and the range-for in `clean()`. Continuation arguments are aligned under the opening parenthesis. The initializer list loses its inner padding and its wrapped rows line up after the opening brace. I am not renaming anything or touching the bodies. The preference keys removed in `clean()` stay the same six, in the same order. The `record` default argument keeps `file.bin`.

The risk is small but real. Reflowing the initializer list must not drop or reorder a key, or a preference could leak between tests. The default argument must keep its value too. A dedicated test makes no sense for whitespace. Assurance should come from the existing suites, which should still compile and pass: startup, the list command and the codec round-trips all depend on this fixture. The layout is probably enforced by a shared formatter configuration. Whether one exists and covers these files still needs a look, so that the style does not drift again.